The picture view's accessibility support does not work in the 64-bit build. Screen readers and the accessibility tests need the view's IAccessible object to be created, exposed and queried correctly on x64, just as on x86. This matters so that the pictures stay reachable there.

In TPictureViewAccessible, Standard() asks CreateStdAccessibleObject for IID_IAccessible, and QueryInterface compares the requested riid against IID_IAccessible. According to the note going into TPictureView::WndProc, the 64-bit oleacc import library exports that name as a code stub, not as the GUID. On x64 the symbol then resolves to the wrong bytes. The riid comparison in QueryInterface never matches the real interface ID, and the standard proxy is requested with a garbage IID. IID_IUnknown and IID_IDispatch come from elsewhere and are probably fine.

I use __uuidof(IAccessible) instead. The compiler takes the GUID from the interface declaration, so there is no link-time dependency on oleacc's data export, and the same source works on both architectures. Defining my own GUID constant would also work, but it duplicates a value the headers already carry. The other uses need the same swap: LresultFromObject in WM_GETOBJECT, and the AccessibleObjectFromWindow callers in the tests and the walker tool. The existing accessibility test, built for x64, should now report children. Alongside this, the manifest test checks that the architecture named in it matches the build.